COUNTIF-style criteria written as numeric text, such as "7", count only cells holding the number 7. A cell holding the text "7" is missed, and "<>7" wrongly counts it. Spreadsheet users expect "7" to match both the number and the identical text, so counts disagree today.

In the Criterion constructor, numeric-looking condition text is parsed into a number operand, and the original text is discarded. In matches, a text cell compared against that number is not the same kind. It therefore falls into the `!sameKind` branch, which returns true only for NotEqual. So "7" never equals a text "7", and "<>7" counts it. I don't want to keep the operand as text, because ordering comparisons such as ">6" must stay numeric and must still skip text cells. Instead, when the parsed number is set, I keep the text that produced it as operandText_, probably the operand part after any operator. In matches, after the error-operand check and before the kind check, a text value under Equal or NotEqual is compared to it with equalIgnoringCase. Number criteria that never go through this text path leave operandText_ empty, so COUNTIF(...,7) stays numeric-only.

A test should pin down four cases, using a range with the text "7" and the number 7. The criterion "7" counts both. The criterion 7 counts only the number. The criterion ">6" ignores the text cell. The criterion "<>7" excludes both.